When the back-up logic checks whether a take's bytes match a copy it already holds, it opens both paths with plain file opens. If the take path is a FIFO, that open can block indefinitely. If it is a symlink, the comparison follows it to some other file. The comparison should only ever look at regular files, without waiting on or following anything else. A take of any other kind should count as holding no copy.

At present `sameBytes` opens both paths as QFile in ReadOnly mode. It reads each in 64 KiB chunks, compares the chunks, and finishes with `other.atEnd()`. A QFile open on a FIFO blocks until a writer appears, and an open on a symlink quietly follows it. Either way the backup check can hang, or it can judge a file the user never took. The project already opens regular files through `files::RegularFile`, with a Read access mode, and other code here uses `size()` and `readAt()` on it. I'll use that for both sides. If either open fails, the answer is false, meaning "no copy".

Because `RegularFile` gives me sizes up front, I can compare `size()` first and return early when they differ. That also removes the need for the trailing end-of-file check. I then loop by offset in blocks of `1 << 16`, calling `readAt` on both files into reusable buffers and comparing with `memcmp`. An empty or failed read (`got <= 0`) or a mismatched count returns false. Two empty regular files compare equal. The file needs the `base/RegularFile.h` include. Tests should pin down three things: a FIFO or a symlink at the take path gets no match and does not block, identical files match, and files that differ only in length or only in the last block do not match.